Tabbing through the welder configuration page moves keyboard focus around in an order that does not follow how the fields are laid out on screen. The same holds for the other settings and status pages. Operators who work from the keyboard need Tab to move through each page in its visual order, so that entering values is predictable.

The TPageWelderCfg constructor builds its widgets in code. It binds table cells, creates the coefficient line edits such as edtTempCoeffM and edtIAlimCoeffQ, and hooks textEdited to MarkEdited. It never sets a tab order, so Qt uses the order in which the focusable widgets were created and reparented. That order comes from how the construction code happens to be written, not from where the widgets appear in the grids and columns. Hand-writing a chain of setTabOrder calls for each page would be fragile and would drift whenever a page is rearranged. Instead I want one shared helper, SetTabOrderByLayout, kept in its own header, pages/TabOrder.h. It walks a page's layout and orders focus to match.

The call has to be the last thing in the constructor, after every widget and connection exists. Otherwise anything added later falls outside the order. The same one-line call goes into the other page constructors: TimeKeep, Diameter, IOStatus, Pelta, Flanging, Velkor, Log, ComDebug, Eeprom, Tuning and MultiHead. Pages that rebuild content at runtime, such as the heads in MultiHead or the Pelta layout switch, probably need another look, because widgets created later will not be reordered. Nested group boxes and scroll bodies are edge cases the helper must handle. A test should construct a page, follow nextInFocusChain from the first field, and check that focus moves through the line edits in their visual order.